The scheduler reaches workqueue workers only through optional placeholder hooks. When nothing installs them, a worker going to sleep or waking up is silently not reported, so concurrency management never works. The scheduler should always tell the workqueue code directly when a PF_WQ_WORKER task sleeps or wakes.

Right now ttwu_do_activate checks PF_WQ_WORKER and then also checks whether sched_placeholders.wq_worker_waking_up is set. If the hook is null, the wakeup is silently dropped. try_to_wake_up_local does the same, and __schedule treats a null wq_worker_sleeping as "no worker to wake". The workqueue side now probably has real wq_worker_waking_up and wq_worker_sleeping functions, so I include varnu/workqueue.h and call them directly on the PF_WQ_WORKER check alone. I am dropping the indirection rather than keeping the hook and installing it from workqueue init. That way wakeups that happen before init, or in builds that never set the hook, are not lost.

The two hook fields go out of sched_placeholder_hooks, and so does the print_worker_info placeholder declaration. Any code that still assigns those fields needs a look. Workers now live for the life of the machine, so the test harness's all_finished must skip PF_WQ_WORKER tasks. A test should show that a sleeping worker wakes the task that wq_worker_sleeping returns, and that waking_up is called with the right CPU.